When the plugin window closes while a host is changing parameters from its own thread, a parameter notification can reach the editor while it is being destroyed. The editor must stop getting parameter notifications before any of it is torn down, so closing the window during automation cannot misbehave.

The editor is itself an AudioProcessorParameter::Listener. In the constructor it registers on every parameter, and parameterValueChanged only raises the paramsChanged atomic. In the destructor the listeners come off only after saveSize.stopTimer() and stopTimer(). Because the editor is the listener, a host thread can be inside a call on an object whose destructor is already running. I could just move the removal to the top of the destructor. But a callback on the editor itself while it is being destroyed still worries me, because the editor is a derived class with several bases.

So I'll give the listening job to a small member, ParameterWatch, that holds a reference to paramsChanged and raises it. The editor stops deriving from Listener, and its parameterValueChanged and the empty parameterGestureChanged go away. Registration and removal use &parameterWatch, and the removal moves to the very start of the destructor. The watch must be declared after paramsChanged so its reference binds to a live atomic. The class comment needs rewording. A test should close the editor while another thread sets parameter values and check that nothing crashes.